Named answers (password, system id, drive, year, report choice and the rest) are tied to whatever question happens to be open on the run. Any read made while that question is open can be fed from its answer, including reads that belong to nested helpers or to dialogues that should never be answered. Refusals go through a free call on the run and depend on the same hidden state. Each place that asks a question should say which answer, if any, feeds that read. Password retries inside the gate should use the password answer, the password change dialogue should never use it, and a refused system id should be reported against its own question.

Today a question is opened as a scoped object built from the run, an answer name and the prompt. In the password gate it also takes AnswerPart::kWhole and kNoMoreTries. While that object lives, the console reads pick it up implicitly. read_password_entry calls supply_entry(run) before each key, ask_text(run, prompt) reads a line, and check_system_id refuses a wrong id with refuse_answer_if_unattended(run, kIllegalSystemId). None of those calls say which question they serve. Whether an answer is consumed depends only on which scope is open at that moment. That is hard to follow in check_password, which re-reads the entry up to kAttempts times, and in change_password, which reuses read_password_entry and check_password for a dialogue the answers file must never drive.

I want to make the link explicit. A question is built from run.console and the answer already looked up with run.answers.answer_for(name, AnswerPart::kWhole), plus the prompt and, for the gate, its last word kNoMoreTries. Reads then get a pointer to it. ask_text takes &question. read_password_entry takes a NamedQuestion* and hands supply_entry only the console, run.answers.unattended() and that pointer. check_password takes the pointer too, so the gate's retries use the same password question. change_password passes nullptr to check_password and calls read_password_entry with no question, so its keys come from the operator. The system id refusal becomes question.refuse_typed_answer on the question that got the id, so it no longer goes through a free function on the run. I could keep the registry on the run and only add guards around change_password. But then correctness still depends on scope nesting, and every new helper would inherit the question silently. Passing the pointer keeps that out of the run.

This pulls the answer-feeding and refusal machinery out of the answers file. The helpers there that worked out the first line the program said after a typed answer, the trimmed question text, the "no answer for" wording, the Enter key and the console include go with it. password_refused should keep its wording but call refused_answer in place of the old local refused. clear_screen and position_cursor now take run.console, so every caller across the programs needs updating: the menus, the description screen, the session date screen and the parameter record. Each remaining question site needs the same rewrite. That covers the highest drive, system id, year and the three-month menu. read_password_entry's declaration needs the new parameter, and since change_password still calls it with only the run, it probably needs a null default.

The main edge case is the gate itself. If the answer given is not any user's password, check_password re-reads through the same question, and the refusal should still carry kNoMoreTries as before. A RENEW entry still returns at once, and the gate skips check_password when the first entry is RENEW. In check_system_id, the typed id is upper-cased before comparison, so the refusal should quote what was typed rather than the upper-cased form. Whether refuse_typed_answer does that needs a look.

Tests should pin these down. An unattended run with a wrong password answer must end with the gate's refusal, not loop or read more keys. The change password dialogue must take its keys from the console even when a password answer exists. A wrong system id answer must be refused with kIllegalSystemId against the system question. The drive, year and menu questions must still accept their answers unchanged.